The patient state helper used by the tests lets a test set hearts separately from mood, so tests build patients the game could never produce, such as a mood of 0.9 with no hearts. Hearts should always follow from mood, and tests should only be able to describe reachable patients. The hearts-tour care tip test has to express the same scenarios through mood alone and still check that the tour holds the patient.

Right now the hearts-tour test builds its patients in two steps. The walker and the bedded patient get a mood of 0.3 and then a forced heart count of 1. Inside the page loop, every page sets mood 0.9 and hearts 0, which is a contradiction the game itself would never produce. Once the helper no longer writes hearts directly, those heart calls have nothing to call. Each scenario then needs a mood that yields the intended heart count by itself. I pick 0.15 for the single-heart patients, which is the same value the first-day tip test now uses to stand in for its old one-heart patient. The checks that the held patient reads mood 1.0 and five hearts stay as they are, so the hold is still what the test pins down.

The page loop is the subtle part. Its point is that whatever the patient would do alone, the current page overrides it. On pages 0 to 4 I make that a hard case: mood 0.05, which I expect gives no hearts, so the tour visibly keeps holding the patient. The last page, per the comment, leaves the patient alone. Giving it a near-empty mood there would probably let the patient's own behaviour react and disturb the page and text assertions, so it gets 0.9, a happy patient. The page index and the shown text are still asserted for all six pages.